The codebase still uses the generic, tool-generated names from its origins. The main window is TForm1, the per-meter model is TCapInterface, the two charts are Chart1 and Chart2, the meter list is Corvane2LB, and every header sits in one flat directory. This makes the code hard to read and hard to navigate. Give the main window, the meter model and the widgets names that say what they are, and sort the sources into folders by role: application, dialogs, model, HID link, simulation and test support. The behaviour must not change, and the existing tests must keep passing under the new names.

This settings-files test reaches into the main window to check its results. It includes "Main.h" and "CapInterface.h" from a flat include path, builds a TForm1 with the settings file name and the virtual HID bus, and waits until Form->CapInterfaces holds two meters. Its Meter(i) helper hands back a TCapInterface&. The chart assertions count graphs on Form->Chart1 and Form->Chart2. The comment in the load test calls them the CAP1/CAP2 charts and the temperature chart, so Chart1 carries the capacitance graphs and Chart2 the temperature graph. None of these names says what the thing is, and the flat layout hides which code is production and which is test scaffolding.

The rename and the move touch the whole project, so I have to update the tests in the same step or they stop compiling. In this file, TForm1 becomes TMainWindow, CapInterfaces becomes Meters and TCapInterface becomes TMeter. Chart1 becomes CapacitanceChart and Chart2 becomes TemperatureChart, which is the mapping the existing comment implies. The includes become paths rooted at the source tree: app/MainWindow.h, link/hid/VirtualHidBus.h, model/IniFile.h, model/Meter.h and sim/VirtualMeter.h. ScriptedPrompts and TextFiles move under tests/support. The build's include directories probably need to point at the source root so that these prefixed paths resolve. I still need to check that.

I considered keeping aliases such as a TForm1 typedef or an old header that forwards to the new one. That would ease the move, but the old names would live on and new code would keep using them. A clean break is better, since every caller is inside this project. The same edits reach the other test files. The discovery test's Corvane2LB becomes MeterList, the chart test's CapInterfaceReceiveData becomes MeterReceiveData, and the run test's AllMesThread.h becomes app/TriggerThread.h. Every connect that names TCapInterface::ErrorOccurred has to name TMeter instead. Anything with an explicit file list, such as the build files, probably needs updating as well.

The test logic stays exactly as it is. It still waits up to 5000 ms for two meters, then three after M3 is plugged in. It still expects 3 capacitance graphs and 1 temperature graph after loading, and 0 temperature graphs after the device change rebuilds every meter from the program settings file. Those unchanged numbers are the real check: if the renamed widgets are wired to the same charts, the counts still line up. A swapped mapping would show up as 1 and 3 instead of 3 and 1.